The Error Log card does nothing yet. Its Open, Read and Save buttons are wired up but do nothing, and the two debug-page demo buttons are empty too. The main window and its cards are drawn on the button-face grey instead of the window colour, while the status bar should keep the button face. In the error list, the auto-sized columns size to their contents and leave the rest of the width unused. I want a working error log (read from the selected sensor, open and save log files), the proper background colour, and error-list columns that fill the width.

Right now the form's constructor sets window flags and the font, then builds the client area. Nothing tells the form to paint its own background, so the frame and the cards show whatever the default window role gives, which is the button face. I want the palette's base colour behind the frame and the cards. Turning on auto-fill with the Base background role at the form level should cover the children that do not paint themselves. The status bar is a child and would inherit that look, but it should keep the button face. So I give it its own auto-fill with the Window role rather than leaving it to inherit. The About dialog probably needs the same two calls so it matches the main window.

In buildErrorLogTab, every section of the header uses ResizeToContents, and column 2 is then switched to Interactive at 320 pixels. Contents-sized columns leave dead space on the right. Changing the default mode to Stretch makes the other three columns share whatever column 2 leaves. I keep the override for column 2 as it is, so the fixed "Error" column stays user-resizable. I add a short comment, because the Stretch-then-override order matters.

The five empty handlers for the error-log buttons and the demo buttons have to go from this file, since their real bodies will live elsewhere: an error-log page file and a debug page file. Leaving the stubs here would give duplicate definitions. The comment above the remaining stubs then has to say that only the firmware page is still unbuilt. The manual page stays out of that comment. FWLoadBtnClick, MethodSelectionCombo_OnSelect and FWUpdateBtnClick stay as they are.

A test should grab the form with the BasicTab card shown and again with the ErrorLogTab card shown. It should check that a point in the central frame and a point inside the card come out in the base colour. It should also check that a point near the right end of the status bar comes out in the Window colour. The base colour has to differ from the button colour, or the test proves nothing. The About dialog gets a similar pixel check. The new handlers, which involve modal file dialogs and message boxes, probably need a scripted-modal helper to test them.